When the home folder's path holds bytes that are not valid in the file system's encoding, such as a Latin-1 "café", the storage check reports space as usable. Saving then lands in a look-alike folder, not the one measured. The check should refuse such a path, so the counter shows an error.

Today probeStorage accepts any base path that statfs and stat succeed on, as long as its device differs from the root device. Later, though, the path goes through the toolkit: names are decoded into a QString and encoded back with QFile::encodeName. A byte like 0xE9 that is not valid UTF-8 does not survive that round trip; it probably comes back as a replacement character. The picture would then be written to "caf\ufffd", a different folder from the "caf\xe9" whose free space was measured. I'd rather refuse up front than try to carry raw bytes through every Qt call. The simplest test is whether decodeName followed by encodeName gives back exactly the original bytes, and I check that before statfs. A null base is still refused first.

The naming code has its own encoding gap. Its prefix and suffix are Latin-1 and need encoding into the file-system form, and that belongs to the same effort. Tests should cover three things. First, a home named "caf\xe9" makes probeStorage return false. Second, savePicture fails. Third, the serial stays unchanged. QTemporaryDir cannot remove that directory, so the test has to rmdir it itself.